The fields of the shared sprite and menu records are named in PascalCase: PendingSprite.GNo, PosX and Colour, MenuSpriteParams.EndLabelX, MenuElementWords.Element and so on. Most other record members in the code, such as CounterDigits.row, r.stripTop, row.depth and v->moved, are camelCase. Reading code that mixes the two styles, often in the same statement, is harder than it should be, and new code has no clear convention to follow. Record members should follow one camelCase style across the project. The globals keep their names, and behaviour must not change at all.

This file fills the shared PendingSprite record for menu elements, counter digits and menu sprites. It reads positions, variant words and colours from MenuSpriteParams and MenuElementWords. Almost every statement here touches one of those records, so the mix of styles is very visible. A line like PendingSprite.PosY = r.y puts a PascalCase member next to a camelCase one, and SetPendingSpriteSource(v->rect) sits beside PendingSprite.Colour. The table records this file reads, MenuElementRow, MenuElementVariant and CounterDigitRowRecord, already use camelCase members. The global state records are the odd ones out.

The fix is a plain rename of the members to lower camelCase: GNo becomes gno, Scale, Facing, Angle, PivotX/PivotY, PosX/PosY, Depth and Colour become scale, facing and so on, and SrcLeft/SrcRight/SrcTop/SrcBottom become srcLeft and the rest. The same applies to the MenuSpriteParams fields (endLabelX, itemsLabelVariant, slotRowColour, menuCursorX, and so on) and the MenuElementWords fields (element, titleChoiceShown, titleChoiceLabel, itemScreenMarker, rowMarker). The record instances themselves, PendingSprite, MenuSpriteParams, MenuElementWords and PendingSpriteHitBox, keep their PascalCase names, because that is how namespace-scope globals are named here. Only members change.

I could add camelCase aliases or accessor functions and move callers over gradually. But then the records would carry two names for one field during the move, which is the very inconsistency I want to remove. Plain data fields in an inline global gain nothing from accessors. A single rename across every user is simpler, and the compiler finds any spot I miss, because the old names stop existing. The menu flow record is in the same state, with Active, Cursor, WalkStep and the rest, so it should get the same treatment while I am at it. Other code that reads PendingSprite, such as the field-enemy draw that checks PendingSprite.GNo == 0, has to follow as well.

MenuElementWord needs a little care. It returns references into the records, the named fields for words 1, 3, 11, 33, 42 to 44, 96 and 97, and MenuElementWords.element[n] for anything else in 1..100. The renamed fields must keep their exact identity, or callers writing through the reference would land somewhere else. Since this is purely a rename, the switch stays the same and only the spellings change. The fallback to g_noWord stays untouched. In SetMenuElementSprite, the gno checks that decide whether FinishMenuSheetSprite runs keep their meaning. They just read the renamed field.

Beyond this file, every reader and writer of these records has to be updated: the record definitions, the tests that set MenuElementWords.Element[4] and check PendingSprite.GNo, the area draw code, and the menu flow users. Because the build breaks on any leftover old name, a clean build is itself most of the check. A search for the old member names afterwards catches anything in comments or in code that is currently compiled out.

The existing tests should keep passing unchanged apart from the spellings. That includes the variant selection with its expected sheet, source rect, position and colour values, the dim first-variant colour, the moved settings-screen variant with its depth, and the end label reading its word and place from MenuSpriteParams. The assertion that MenuElementWord(96) aliases the title-choice-shown field matters most. It pins down that the reference mapping survived the rename and did not turn into a copy or point at the wrong slot.